The pty test harness's input-wait reading can be wrong. Right after a test sends keys, `input_wait_ms()` may report the deadline of the wait the program was already sleeping in, such as its idle wait, instead of the one those keys start. Tests that check timed waits need a reading that only counts once the program has taken every byte sent.

Today `input_wait_ms` just returns `ppoll_wait_ms(pid)`. That reads the program's memory while it sleeps in ppoll, with -1 for no deadline, -2 when it isn't waiting and -3 when the memory can't be read. The trouble is timing. After keys are written to the pty, the program may still be asleep in the ppoll it entered before they arrived. So the deadline I read is that older wait's, for instance the idle wait that leads to a checkpoint, not the one the keys lead to. A test that sends keys and then polls this can pass or fail on a stale value.

My fix is to report -2, "not waiting", until the bytes are consumed. I will check two things. One is that `TIOCINQ` on the slave shows nothing unread. The other is that the program's `rchar` from `io_count` has reached `read_target_`, which probably tracks what it should have read by now. I need both because an empty queue alone can't tell me whether the program has come back from the read and gone to sleep again. Reusing -2 keeps callers' loops working: they already retry on -2. The header comment has to say that -2 now also covers bytes still to read. A test should send keys and confirm the reported wait is the new one, never the idle wait.